There is no way to time how long the program takes to start and show its main window on screen. The start-up benchmark needs a hook that lets a run exit on its own once the main window first paints, so start-up cost can be measured repeatedly and compared.

Today `run` registers the windows and calls `start` with a callback that only calls `services.set_parent` on the main window. Then it enters `application.exec()`. Nothing marks the moment the window is first drawn, so a benchmark has no clean end point. It would have to kill the process from outside and guess when painting finished. The callback `start` already hands over is the one place that gets the main window right after it exists. I'm turning that lambda into a named `on_main_window` that also calls `ui::exit_after_first_paint(*main_window)`, declared in the new `ui/qt/first_paint.h`.

That helper still has to be written. Probably it does nothing unless the bench asks for it, perhaps through an environment variable or argument, so normal runs are unaffected. When armed, it should quit after the first paint event, not at show time, because the paint is the real cost. A test should check that an armed helper ends the event loop after one paint and that an unarmed one leaves the loop running.